The per-route summary printed after the load/recovery test gives answered, refused and wrong counts and the time until a route answers again after `back`, but not how long the slowest request took. A request that hangs for a long time, or that is slow but still gets a reply, doesn't show up in the report. The summary should also show each route's slowest request time, so stalls are visible at a glance.

For each route, the summary line prints the name, `tally.answered`, `tally.refused`, `tally.wrong`, the seconds from `back` to `first_answer_after_back` (or -1.0 if no answer came), and, when there were refusals, up to 90 characters of `refused_sample`. Nothing records request latency, so a route that mostly answers but stalls on a few calls looks healthy. I'm adding a `slowest` duration to `RouteTally`, default-initialised to zero, meant to hold the longest time any request took whatever the outcome. The summary prints it in seconds with one decimal, next to the recovery time, and is converted with `std::chrono::duration<double>` the same way as `again`.

This is reporting only, so I'm adding no new EXPECT. A max is enough to expose stalls, and it's far cheaper than a full distribution. A route that issued no requests prints 0.0. Whatever issues requests still needs to time each call and update `slowest` with the larger value, counting refusals and errors as well as successes. Otherwise the column stays at zero.